When the quote service cannot be reached, the stock details refresh still asks for a quote for every stock, one after another. Each request waits out its own time-out. At the end the status bar says "Showing Stock Details" as if all went well, and a row whose quote never came has an empty tooltip. The user waits a long time and learns nothing about what failed. I want the refresh to stop asking once the host is plainly unreachable, and the status bar to say why. Each row without a quote should also explain, when hovered, why none came.

Today Command1_Click walks the stock editors and calls quote.Symbol(stock.Symbol) for each stock. It gives every row an empty tooltip with setRowToolTip(row, QString()), which fired alarms may later fill. After the walk it always sets panel 1 to "Showing Stock Details". Nothing is kept between stocks, so a dead host costs one full time-out per stock, and a failed quote leaves no trace beyond the N/A cells.

I want one object that lives for the whole walk. It does each fetch in place of quote.Symbol, and it can answer three things: whether to keep asking, why a given quote is missing, and what the status bar should say if it gave up. Keeping this out of RowEvaluation keeps the evaluation free of network state. Passing the quote in lets it read the client's failure for that stock. The tooltip comes from whyNot(quote), and an alarm's message still replaces it, so rows with alarms look as they did. When stopText() is empty, the old status text stays.

The edge cases are in the tests. After two downloads in a row with no connection, the third stock is not asked. The status then reads "No connection to CSV quote host", and the server sees 2 requests. A host that answers with junk, an empty body or 10 MiB must still be asked for all kStocks and end on "Showing Stock Details". The 10 MiB chunked answer may go either way, because building it can take about as long as the time-out. Tests should pin the per-row tooltip texts, such as the not-a-quote message, and every row must still appear even after the fetching stops.